When the serial port driver rejects a parity, stop-bit or flow-control setting, the user gets no readable message. These three cases should each have their own French error message, like the existing "access denied" message, so users can tell which setting was refused.

The Messages table is a constexpr std::array of TMessage entries sorted by code, and the look-up bisects it. Right now it holds 32 entries. In the 2000 range it goes up to 2012, the French message for an access-denied serial port, and then jumps to 3001. So a driver refusal of parity, stop bits or flow control has no text of its own. I plan to add codes 2013, 2014 and 2015 in French, to match 2012. The places that raise these codes probably live in other files and still need checking.

Because the look-up bisects the table, the new entries have to sit between 2012 and 3001 so the order stays strictly ascending. The array size has to go from 32 to 35 as well. If the count were too large, the unused entries would be zero-filled at the end and break the sort. A test should check that each of the three codes returns its own string, that 2012 and 3001 still resolve, and that the table is strictly ascending.